Writing chapters is slower than it should be on large inputs. Small helpers called once per line or per field are often not inlined, and their per-call overhead shows up on the hottest paths. The output should stay byte-for-byte the same, only produced faster.

Today `put` is declared in the writers' header and defined out of line in the writers' source file as a plain `std::copy` into the output buffer. Writers call it for every piece of text they emit, and much of that text is constant. Because the definition lives in one translation unit, callers elsewhere likely cannot see it, so each of those small copies probably stays a full call. If I move the body into the header as an `inline` function, the compiler can see the length of a constant `string_view` and turn the copy into a few moves.

That needs `<algorithm>` in the header, and the out-of-line definition has to go so there are no two definitions. I prefer this to turning on link-time optimisation, which would touch the whole build for one tiny function. The behaviour must not change: it still copies the text and returns the end of what it wrote, and empty text still writes nothing. Existing writer output tests should keep passing byte for byte. I still need to check that every file calling `put` includes this header.